Adjustment lines keep their debit and credit amounts as text. Every time a line is summed, netted, rounded to the cent or totalled, the amount is parsed from a string and formatted back. The saving step also has to reject text that is not a number. An empty side ("no amount on this side") and a side holding zero are easy to confuse, and formatting details leak into logic that should only do arithmetic. The debit and credit sides should hold money directly, with a clear "no amount" state, so generation, netting, totals and saving work on values rather than strings.

Today each TipoLineaAjuste carries Debe and Haber as QString. The accumulation routines in GeneracionAjuste add to a side by calling ClsUtilidades::TextoAMoneda on the current text, adding Importe, and writing the sum back with toString(). NetoLineas decides whether a side is present by checking whether the trimmed text is empty. It then parses both sides, subtracts, and writes the rounded result back as text, clearing the losing side. Totales parses every side again. The text round trip is the only reason a side's emptiness has to be judged by trimming, and the only reason the saving code needs a helper that throws FallaConversion when a side is not a number.

I will make each side a std::optional<vb::Currency>. An empty optional means the side has no amount, and a value is real money, zero included. That matches how the code already treats an empty string, and it keeps the difference between "nothing here" and "0". A plain Currency defaulting to zero would lose that difference. NetoLineas cares about it: a line with only a debit must keep its credit empty rather than gaining a zero. The grid probably shows empty cells for empty sides, too.

In the accumulation paths, adding to an existing side becomes value_or(Currency()) plus Importe, and a new line simply takes Importe on the chosen side. NetoLineas tests the optionals directly. When both sides are set, it computes *Debe minus *Haber. A negative result resets Debe and puts Centavos(-neto) on Haber. Otherwise it puts Centavos(neto) on Debe and resets Haber, so a net of exactly zero lands on the debit, as the text version also did. When only one side is set, that side is rounded through Centavos. Totales sums value_or(Currency()) for each side.

Other code has to follow. In the saving code, the conversion helper that raised FallaConversion goes away, and the debit and credit amounts come from value_or. Nothing can hold a non-number any more, so that failure can no longer come from a line's amount. The reading of stored summary entries has to produce Currency values. A column with no number now reads as zero, not as the text "0.0". Any display code that formats sides for the grid needs to turn an optional into text itself, and I still need to check those spots.

Tests comparing sides to strings such as "40" must compare to Currency values built from text, and to std::nullopt for empty sides. The summary-reading test's expected output changes: a NULL amount now shows as ",00" after formatting, where it used to be "0.0". The grid fixture builds lines from char strings, with "" meaning no amount.

The tests should pin down the following. Accumulation into an existing account sums correctly. Netting leaves exactly one side set, with the other at nullopt. A single side gets rounded to the cent. Totals treat empty sides as zero. The generated REI line has an empty debit and the expected credit.